The scripted drag test for the timeline editor is flaky on a busy machine. When the script reaches "save", it waits a fixed 300 ms and then writes the project. If the last drag's release has not yet been handled by then, the saved project does not show where that drag put the object, and the check fails for no real reason. The save should happen only after the last drag has fully ended. Separately, the comment on the drag table still says presses land near edge zones, and it should describe the current press positions correctly.

The "save" command in `run` sleeps for a flat 300 ms and then calls `window.slotSaveProject()`. Its comment claims the release of the last drag is handled before the project is written. That only holds if the event loop has already delivered the release and the editor has finished the drag within those 300 ms. On a loaded machine the synthetic input can lag behind, so the project may be saved mid-drag. The "places" line compared against the saved project then reflects a stale position.

I want to wait on the actual state rather than guess a time. Two conditions say the drag is over. `QGuiApplication::mouseButtons()` must report no button held, which means the release arrived. `ZRVeskEditorDrag::running()` must be false, which means the editor's drag machinery has settled. I loop on both with `QTest::qWait(20)` so events keep being processed, and cap it at 500 iterations so a stuck drag cannot hang the script forever. After that I keep the existing 300 ms wait as a margin for anything the editor does after the drag ends. Checking only the mouse buttons would miss the case where the press is gone but the editor is still applying the move. Checking only the editor state would miss a release still queued. This needs `QGuiApplication` and the drag header included. Whether `ZRVeskEditorDrag` already exposes a static `running()` still needs a look, and it probably has to be added in that class.

I also rewrite the comment above `kDrags`. It should say every press sits at least half a second inside its object, away from the trim edge zones, so nobody reads the drags as trims. A test should show that repeated runs of the drag table save the expected "places" strings, even under load.